The platform layer has no way to ask how much space is left on the filesystem that holds a directory. Without that, writing large content (such as big zip members) cannot check ahead whether it will fit. We need a per-directory free-space query that works on Windows as well as POSIX, returning an unknown marker when it cannot tell.

The Windows platform file already turns descriptors into handles with handle_of and resolves a directory's path from an fd via GetFinalPathNameByHandleW in nearby helpers. The header declares the free-space query as taking an open directory fd and returning the bytes an unprivileged user may still write, or -1 when unknown. The POSIX side uses fstatvfs, f_bavail times f_frsize. Windows has no fd-based equivalent, so I recover the directory's normalized DOS path from its handle and pass it to GetDiskFreeSpaceExW. I use the free-bytes-available-to-caller figure because it respects quotas and matches "unprivileged".

I use a 32768-wide-char buffer so long paths fit. If the path call returns 0, or a length at or above the buffer size (truncation), or the disk query fails, I return -1 and never report a wrong number. The returned \\?\ prefixed path should be accepted by GetDiskFreeSpaceExW. A test should check that a temp directory yields a non-negative value, and that an invalid fd yields -1.